The symbol palette, the help dialog's symbol table and the input method each read the abbreviation dictionary their own way, so they can disagree. The palette accepts rows the input method skips and can list empty abbreviations. All three should agree on which rows count.

Today the SymbolTable constructor keeps any row with at least two space-separated fields whose code, after dropping "U", parses as hexadecimal. It never rejects surrogates or values past U+10FFFF, and it records an empty key as an abbreviation. The help dialog has its own symbolsOf, which requires three fields, rejects non-scalar codes and drops empty keys. ScoreTree::parseRow does much the same for the input method. So the palette can show symbols, or blank abbreviations, that typing never produces. I plan to move row parsing into one shared DictionaryRow parser that ScoreTree uses too. SymbolTable then gets a static entriesOf that groups rows by code in first-row order. The help dialog uses that instead of keeping a private copy.

In entriesOf, a code's name is the first non-empty comment it gets. Its abbreviations are its non-empty keys, each kept once, in file order. The constructor reads the whole file as UTF-8 and fills its groups from those entries. The header comment should point to the shared format rather than repeat it. A test should feed entriesOf a text with a header and check several things: short rows and surrogate or out-of-range codes are dropped, an empty key is skipped, a repeated key appears once, and entries keep first-row order. It should also check that CRLF endings still parse.